The record the panel draws, the decoded live data, lives as a public field inside the monitor controller, and so does every piece of connection state. The log player has to write into the controller to show a played-back record. "Playback active" is a controller flag that the panel cannot see directly. Any code can change the counters, the comm status or the identity. I want the window to own the displayed record and the playback/polling mode, so that polling and playback fill the same thing. I also want the controller's connection and device state readable from outside but no longer writable there.

Today MonitorController carries everything as public members: connected, playbackActive, commStatus, consecutiveFailures, the sequence counters, the poll counts, the identity and serial number, the input image, live, status and ranges. It also holds bookkeeping that only it should touch: headerRequested, previousLocalTime, previousLocalShutoff and previousExtShutoff. pollTick decodes into live. connectSequenceTick and runStopClicked write live.local_shutoff. enterPlayback sets playbackActive, and a good connect() clears it. Tests and the end-to-end suite read and sometimes write these fields directly.

The problem is ownership. The decoded record is what the panel shows, and the panel also shows played-back records that do not come from the controller at all. Because that record sits in the controller, the player has to reach into it. For the same reason, whether the panel is in playback or polling lives there as a bool. So I am moving the record and the mode into a feed object that the window owns and that the controller receives by reference in its constructor. Polling fills feed_.live. enterPlayback sets feed_.mode to Playback, and a successful connect() sets it back to Polling. The mode stays a single field on the feed instead of a separate bool on the controller that could disagree with what the panel shows.

The rest of the connection and device data goes into one MonitorState struct held as state_. Callers get a const view through state(). I am not just making the fields private with one getter each, because the tests and the status bar read many of them together; one read-only struct keeps that simple. The edge-detection values and the log-clock reference are only the controller's own bookkeeping, so they become private members with a trailing underscore rather than part of the state. headerRequested_ keeps its role in logClockTick. The image and status stay in the controller's state, because pollTick reads the image and decodes into status, and the status bar reads status.

Something outside still needs to set the display ranges. Probably the playback path does this, since a log's ranges differ from the connected device's. So I am adding followRanges to replace state_.ranges wholesale. It copies only; it does not call applySpeedRange the way connectSequenceTick does after computeDisplayRanges. That seems right for ranges that come from elsewhere, but the callers still need a look.

The behaviour has to stay the same. onCreate still sets vibration to -1, now on the feed. The local_shutoff taken from the single block A read at the end of the sequence also lands on the feed. runStopClicked reads and writes the feed's local_shutoff. statusTexts and ready() combine feed_.live with state_.status exactly as before. The comm-status counting in connect(), with its playback step-over and its bound at kCommStatusCountLimit, only changes where the value lives. Every caller that read controller().live has to move to the window's feed, and every caller that read connected, ranges or serialNumber has to go through state(). The header needs the feed include and the new constructor parameter.

In the tests, the fixture owns a PanelFeed and passes it in. onCreate should leave feed.live.vibration at -1. Start-up, sequence and range checks should read through state(). Reaching the comm-status limit would take a million failed Connects, so a small friend access struct should set commStatus directly. The end-to-end test should check that the window's feed follows the simulator's engine speed and that the status bar's alarm line matches the feed's record together with the controller's status.